In the guest (customer) window, the document-file button is always disabled and its tooltip says the document manager window does not exist yet. Users cannot open a customer's documents from there. Also, deleting a customer removes their anniversaries but leaves their document records and files behind. The button should be enabled whenever another extra window could open: in view mode, with a current customer, on a PC that allows it. It should open that customer's documents. Deleting a customer should also clear that customer's documents and only theirs, so orphaned records and files do not pile up.

Right now the window's start() builds GuestBook from the data folder only. It then installs a deleteExtras lambda itself, and that lambda opens the anniversaries table and calls deleteAllAnniversaries. Documents are never touched. display() gets the badge count from a free documentCount(dataFolder, number) helper, which opens SLDOC fresh on every redisplay. enableButtons() hard-disables BitBtnDoc with a "not built yet" message.

The deletion logic belongs in the model, not the window. So GuestBook will take the program log as a second constructor argument, because the document folder is resolved from this PC's settings. It will install a default deleteExtras that removes anniversaries and then, if the Documents table exists, removes that customer's documents from a lazily opened sldoc_ member. That lets the window drop its lambda and stop including the anniversaries header. It also lets a test of GuestBook exercise the whole delete without the UI. The count moves to GuestBook::documents(), which reuses the same open sldoc_ instead of reopening the table. The old free documentCount is removed, and display() calls book_->documents() inside the existing try/catch. The count now comes from the model's current record rather than the displayed SLM05. documents() returns 0 when there is no current customer or no table, so the old empty-number guard is covered.

In the window I wire BitBtnDoc to openDocuments the same way BitBtnDays opens anniversaries, through runExtra with extras and brief(). It is enabled under the same condition: view && has && rep. I pass programLog(ctx_.programFolder) into the constructor. The local plog is still needed for readGuestSettings. openDocuments lives in the extras layer; I need to check it is declared where this file's includes reach.

The edge cases are a data folder with no SLDOC.DBF, where delete should skip documents quietly, and files shared between customers. Only files no other customer names may be removed. A test should create two customers, each with an anniversary and a document file. It should check that documents() reports 1 for the first and delete that customer. Then it should check that the first customer's anniversaries, document records and file are gone, and that the second customer's remain.